The title panel's file picker, options and title art are built inline in the main window's layout code. The window also holds a pointer to every widget on that panel and carries the panel's handlers itself: the drive and folder changes, the file listing, the selection, the information line and the recommend button. This makes the main window large and ties the tests to its public fields. I want the title panel to be a self-contained part of its own. The window should keep only the few controls it actually reads. The controls must keep their documented names and pixel positions.

Right now buildTitlePanel creates Frame1 as a plain QFrame over the whole client area. On it sit Label6, Drive1, Dir1, File1, Label1 with Text1, the two group boxes Frame2 and Frame3 with their four radio buttons, Command7 and Command6, Check1, Label3, and the title art Image2 with the version label Label5 on top. Each one gets its object name and geometry through the anonymous-namespace helpers place, label and group. Form1 keeps a public pointer to every one of them. It also declares driveChanged, folderChanged, showFiles, selectFile, updateInfo, recommend, refreshFiles, openFolder and an eventFilter, which probably serve the panel. The tests reach straight into w.Command7, w.Label3 and the rest.

The panel's widgets and its behaviour belong together, so I am moving both into a TitlePanel widget. Form1 then creates it with centralWidget() as parent and raises it. The layout helpers have to move out of this file, because the panel needs them too. That is why place, label and the two font names will come from a shared controls header, and the local copies go. group goes with them. I have to check that the new header provides it, since only the panel uses it.

Form1 still reads some of the panel's controls directly. Drive1, Dir1, File1, Text1, Option1 through Option4 and Check1 are used by the start, the settings and the command line. I could add typed accessors on TitlePanel for each of them. But the controls already carry their documented object names, and findChild by name keeps the two classes loosely coupled. So a small named<W> helper looks each one up once, right after construction. The pointers for Label6, Label1, Frame2, Frame3, Command6, Command7, Label3, Image2 and Label5 drop out of Form1 entirely. Frame1's type becomes razo::TitlePanel*.

There are two edge cases with this lookup. First, named returns null if a name is misspelled or renamed inside the panel. Nothing in buildTitlePanel checks the result, so a mismatch would only show up later as a crash. The names must match exactly what the panel sets. Second, buildModeControls still runs after the lookups and is probably still parenting the trainer's mode controls to Frame1. That needs to keep working now that Frame1 is a subclass. The panel must also keep autoFillBackground, so it still hides the game screen, and Label5 must still be raised above Image2.

Other parts have to move as well. In the header, the removed handlers and eventFilter come out of Form1 and their bodies leave form1_title.cpp for the panel. The includes swap drives.h for controls.h and add titlepanel.h. The Command6 start button now lives inside the panel, so the panel has to tell Form1 when to start, probably through a signal. I still need to look at how that wiring reaches Form1 in the other sources. The message-box seam is moving to a Modal object in the same pass, so w.shown becomes w.modal().shown().

The tests should stop touching Form1 fields for the panel's controls. Instead they should find them with a control<T>(w, "Name") lookup. The file listing test should still see the same sorted list of record files. Command7 should still pick a selected row and mirror it in Label3, and an empty folder should still give the "このフォルダには棋譜ファイルがありません。" message. The information line should still follow Check1 and the selection. Command-line starts should still hide Frame1 and leave Option2 and Option4 as the player's own choice. These tests also catch a broken object name, because the lookup would return null.